When a screenshot cannot be saved, the failure is reported, but what is left on disk is not pinned down. A failed save may leave an empty file under the requested name, a stray temporary file, or a damaged earlier picture with that name. Examples are a name whose extension has no image writer, a name with no extension, or a name that is already a folder. A failed save should leave the folder exactly as it was. A successful save should replace an old file of that name completely with a readable image.

The screenshot failure tests today check one thing: saving to a folder that does not exist returns an error. The error text is "failed to save screenshot to file '<path>'" with a trailing newline, and the code is 1. Nothing checks what a failed save does to the target folder. The likely risk is a save that opens or truncates the target name before it knows an image writer can handle it. That would leave an empty file when the extension is unknown, or destroy an earlier picture of the same name. If the save writes through an intermediate file, a failure partway through could leave that file behind as well. I still need to look at how takeScreenShot hands the image to the driver's writers to see which of these happen.

The behaviour I want is all-or-nothing. The image is written somewhere that is not the requested name and only then moved over it. Or the save refuses before touching the disk when no writer fits. Either way, any intermediate file must be removed on every failure path. Checking the writer up front is not enough on its own. It does not cover a name that is already a folder, or a writer that fails midway. So the test has to check the resulting folder contents, not how the save is done.

The test therefore runs several failing cases against one temporary folder after starting the GL engine at 160 by 120 and rendering a frame. The cases are an unknown extension, an unknown extension over an existing file holding "an earlier picture", a folder named folder.png, and a name with no extension. Each must return -1 and record the same error text naming the full path. Afterwards the name must be absent, still a directory, or still hold the old bytes, as each case requires. After all cases, a listing of the folder must show only folder.png and old.xyz, which proves no temporary file is left. The error code is not checked in these cases, because only the message is the stated contract here.

The test also checks the success path. It writes "not a picture" to old.bmp, saves a screenshot over it, and loads the result back through createImageFromFile. The loaded image must be 160 by 120, which shows the replacement is whole and not appended or partial. The test needs algorithm, filesystem and fstream for the listing, sorting and reading back, and it ends with its own tkSysShutdown like the test before it.